Three failures come out vague or do harm today. If procedure descriptions are so long that the function list needs more rows than a worksheet holds, no message says so. An output path can name a file the run reads (the project, a member file or the template) and overwrite it. Running out of memory while writing the text report gives only a bare "メモリが不足しています。", with no file and no stage. Each case should produce a clear Japanese message so users can see what went wrong and where.

This header holds the program's user-facing messages. Some are constants and some are built by functions from run values, such as TooManyProceduresMessage(count, most) and SameFileForTwoOutputs(native_path). The text report writer now catches std::exception, abandons the log, unloads the progress window and returns ExceptionMessage(e). So a bad_alloc there probably becomes something generic that names neither the file being written nor what was being written. The function-list code is leaving the workbook writer for its own module. Its row count depends on description length, not just on procedure count, so it needs its own "too long" message next to the procedure-count one. I take rows and most as uint64_t, not size_t, because a sum of row counts could grow past narrower types. That is why <cstdint> comes in.

For memory, I give one function, TextReportOutOfMemory(native_path, stage), in the form "<path>: メモリが不足しています。(テキスト レポートの<stage>)", plus four stage constants. I prefer this to four separate message functions. The writer can keep a const char* stage that moves forward as it goes: opening, heading and module lists, function list, then closing. It catches bad_alloc before the general handler and passes that pointer in. Capturing the stage must not itself allocate, which a plain pointer to a constant guarantees.

For outputs that name an input, a single constant is enough, because the batch runner wraps it with FileMessage(path, …) the way it does other file messages. The runner refuses with exit status 2, checking the project and template before anything is read and the member files after the model is built, while every output is still held back. Tests should pin the exact memory message for each stage, the status 2 and its message when an output equals the project, the template or a member, and the row-limit message values. In passing, the text report's 種別 label gets one more full-width space so it lines up with the others, and a test should cover that too.